Restoring a backup onto the same port should still count as another device when the backup's record has a USB serial number and the connected bridge has none, or the other way round. Today that mismatch risks being treated as the same device. The restore should refuse, write nothing, and point the user to --other-device. This keeps one enclosure's code from quietly landing on a different one.

The restore test already covers a backup whose record names another device. Without --other-device it is refused with "Nothing was written.", the flash is left as it was, and no state directory is created. It does not yet cover the case where only one side has a serial number. The device comparison probably treats an empty serial as "unknown, so match on the port", which would let a serial-less record pass on /dev/sg1. The rule I want is that the serial numbers must agree whenever either side has one. I won't fall back to the path, because matching on the port is exactly the hole here.

In the test I blank the record's device.usbSerial, rewrite a.bin.json, and run restore --yes -d /dev/sg1. I expect Failure, "Give --other-device" in stderr, and sg1's flash unchanged. Then I write the original record back so the later --other-device step still sees it. The sha256 header now lives at app/sha256.h, so the include changes too. The matching code itself still needs a look.